"Naloži v regulator" always writes the panel's P, I and D to the items in OPC rows 7-9, even when the cascade checkbox is on and the panel shows the outer controller's parameters. In cascade the outer controller's items (rows 14-16) should get them and the inner controller should stay untouched. If those rows are empty, nothing should be written and a message should say so. The program also never confirms what the controller actually kept. After a load it should read the values back and name any item that holds a different value, because some controllers round what they receive.

Today Button16Click keeps fixed rows for the controller, RowP, RowI and RowD (7, 8, 9), in an anonymous namespace. It checks each edit with TypedNumber, treats an empty edit as the integer 0, and writes only after every value is valid, so the controller never gets half a parameter set. A loadingController_ flag already stops a second click while a load is waiting for the controller. Nothing in that path looks at CheckBox_CascadeReg. In cascade the panel holds the outer loop's tuning, so a load sends outer parameters into the inner controller. That is the bug.

I'll move the choice of target rows and the write/read-back sequence into a small unit in tuning, ControllerLoad, and the page will drive it. I could add a second branch inside Button16Click that swaps the row constants, but then the page would still own the waiting and comparing, and the same logic would be split across two code paths. With one load object, the page only decides "rows 7-9 or rows 14-16", and the validation, writing and read-back live in one place. The old constants leave the page.

Edge cases. In cascade with rows 14-16 empty, the load has to stop before any write. The inner controller must not get the values as a fallback. The message must name the rows. I'll write the range with an en dash, "14–16", so the test compares a UTF-8 string. For the read-back I compare what the server returns against what was written. A controller that keeps I to two decimals returns 0.04 for 0.0437. I'll report that in the status bar, not as a message box, because the load did happen: the text names the item, the term in Slovenian ("I člen"), the value read and the value intended. The read-back waits on the program's Clock, not wall time, so tests can drive it. The empty-D-is-zero rule stays, and a successful cascade load reports "Zunanji regulator ima zdaj P = …, I = …, D = 0."

These tests need a plant that behaves like a cascade. I'll wrap SimulatedPlantServer in a CascadePlantServer that also serves Outer.P, Outer.I and Outer.D as plain stored doubles, starting at 1, 0.01 and 0. It rounds writes to SimulatedPlantItems::I to two decimals, so one fixture covers both the outer target and a lossy inner controller. A CascadeOnPlant fixture builds the client with that server and assigns rows 7-9. It fills in inner and outer model parameters in the MeasurementStore so Button_PIDClick can produce tuning. It adds a "Check" group with update rate 0 so the test can read plant items directly.

The first test turns cascade on and clicks with rows 14-16 empty. It expects exactly one message mentioning "14–16", and it expects the inner Controller.P and Controller.I to still hold 2 and 0.1. Then it assigns the outer items and clicks again. It expects no new message. It expects Outer.P and Outer.I to match the panel's Kp and Ki and Outer.D to be 0. The inner items must still be unchanged, and the status text must read the cascade success sentence.

The second test stays out of cascade. It types Kp 1.5 and Ki 0.0437, and uses a zero-interval QTimer to advance the injected clock by 100 ms on each pass of the event loop so the read-back can finish. It expects no message box and Controller.P at 1.5. The status text must name "Controller.I" (I člen) holding 0.04 instead of 0.0437. The file's header comment should also mention cascade and read-back, and the test needs the QTimer, cmath and map includes.